The media players (emote, flash, movie) reach past the command API into the VM's internals. Their argument handling reads the VM's raw argument arrays directly. Their command table writes each argument schema's length by hand next to the schema, which duplicates information and can drift out of step. Several media sources include wide VM or file headers when they only need the command interface.

The media layer should depend only on the command interface, except where it truly needs more. The command table should be declared without repeated array sizes. Command behaviour and the registered commands must stay exactly as they are.

Today kMediaCmds spells out every CmdSchemaEntry in full: id, name, handler, argument count, schema pointer, and a uint8_t(std::size(...)) of that same schema. The zero-argument commands flashclose and movieclose pass 0, nullptr, 0. CmdSchema_RegisterMedia then hands CmdSchema_Add the pointer and std::size(kMediaCmds). Elsewhere, Media_ApplyRectArgs treats g_ArgGiven[first + k] as a slot index and reads g_ArgSlot[s].op and g_ArgInt[s]. That ties the media code to how the VM lays out parsed arguments. It is also why the emote, movie and shared media sources include vm/vm.h.

I want the media sources to include vm/cmd.h and stay within that API. Each table row becomes a CmdRow call that takes the schema array and works out its length itself. A short form covers the zero-argument commands, and CmdSchema_Add takes the array directly. I prefer this to keeping std::size at each call site, because the size can then never be paired with the wrong array, and <iterator> is no longer needed here. The explicit count argument (emotearg::kCount, flasharg::kQCount and the rest) is not the schema length, so it stays an explicit parameter. In the rect helper, Arg_Given, Arg_Op and Arg_Int replace the raw lookups. Arg_Int is only called when Arg_Given is true, so its 0 fallback should never take effect there.

One place cannot move fully. StoreClosedZero in the flash code must tell a variable outside g_VarTable, which is skipped, from an undeclared one inside it, which is an error. The command API cannot make that distinction, so that file keeps vm/vm.h alongside vm/cmd.h, with a comment saying why. Alongside this, I swap files_limits.h for files.h where the media code needs file limits. I also drop includes that look unused: base/config.h in one source, and graphics/image_codec.h here. I still need to check that nothing in those files relied on them transitively.

A test should confirm that the media registration yields the same eight entries as before: identical ids, names, handlers, argument counts, and schema lengths, with zero-length and null schemas for the two close commands. It should also confirm that rect arguments still apply their operators only to the fields that were given, and that the closed flash store still skips variables beyond the table.